On the GLES path, texture coordinate generation is ignored. Programs that enable GL_TEXTURE_GEN_S/T and set GL_OBJECT_LINEAR, GL_EYE_LINEAR or GL_SPHERE_MAP get their supplied texture coordinates instead. The effect is lost on object-linear and eye-linear planes and on sphere-mapped reflections. These modes should work as in desktop GL.

Today the uniform block TGLESBlock has no per-coordinate generation mode and no plane data. The vertex shader only multiplies aTexCoord by textureMatrix, so texgen state never reaches the GPU. I am adding a texGenMode vec4 and two arrays of four vec4 planes, object and eye, ahead of fogColour. The std140 layout in the shader's State block has to match that order exactly. Modes are encoded as floats: -1 for off, 0 object linear, 1 eye linear, 2 sphere map. Eye planes are stored as GL defines them, already multiplied by the inverse modelview at the time they are given. That means the CPU side needs a matrix inverse, and the shader can take a plain dot product with the eye position.

I am putting the shader branch behind a new gfTexGen feature bit, 128, with the switch named TEXGEN. Programs without texgen then stay as they are. The bit is set only when texturing is on and some coordinate is enabled. Sphere map applies only to s and t. A test should draw all three modes with a smooth linearly filtered texture and compare the generated coordinates. It should include an eye plane given under a rotation.